The filter-list dialog ("自定义过滤符号") sets the object names of itself and its widgets with inline string literals scattered through its constructor. Tests and other code that look these widgets up by name must repeat the same strings, so a typo or a rename on either side breaks silently, with no compile error. The names should come from one place that both the dialog and anything locating its widgets can share. The window's behaviour and the actual name values must stay exactly as they are today.

Right now the FilterListWindow constructor calls setObjectName with QStringLiteral values: "frmDefFilter" for the dialog itself, plus "txtSymbol", "txtSymbolSpe", "listofFilters", "cmdAddFilter", "cmdDelFilter", "cmdOK" and "cmdCancel" for its children. Anything that wants to find m_cmdAddFilter with findChild has to hard-code "cmdAddFilter" again. That duplication is the problem. The other dialogs (OptionsWindow, TestResultDialog, DetailedStatisticsDialog) are being moved to the same pattern, so this one should match them.

I'll put the names in a companion header, FilterListWindowNames, as constants in a namespace of the same name, and alias it locally as names so each call stays short. I could instead add static members on FilterListWindow, but then any code that only wants a name would have to include the full dialog header. A plain header of constants costs nothing and matches what the sibling windows do. I think the constants should be Latin-1 string views. setObjectName accepts those directly, and TestResultDialog's frame helper now takes a QLatin1StringView for this same purpose. The string values must not change, because existing lookups, and perhaps stylesheets, rely on them. cmdOK and cmdCancel repeat names used in other dialogs, but each dialog has its own namespace, so there's no clash.

The new header still needs to be added to the build's file list if headers are listed there. A test should build the dialog and check that findChild, given each constant, returns a widget of the expected type, and that the dialog's objectName() equals names::frmDefFilter. That ties the constants to what the dialog really sets and catches any later drift.